The visit that flashes a single enclosure processor does too much in one body. It reads the reset choice, chooses between a caller's memory buffer and a firmware file, loads and size-checks the file, and runs the flash itself, all inline. That makes the two image sources hard to tell apart and hard to test on their own, and the loaded file stays allocated until the whole visit ends. I want the buffer path and the file path to read as two distinct flows. Their observable behaviour, including status results, skipped processors and the pause/resume of background activity, must stay exactly as it is today.

Today `WriteFlashSEPFirmware::visit(Schema::SEP&)` reads `reset` and `pauseHotPlug`, works out `behindArrayController` from the parent controller, and decides `fromMemory` from the buffer address and size arguments. After possibly pausing background activity, it declares a `loaded` unique_ptr in the visit's scope. On success with no memory buffer, it reads the file named by `ATTR_NAME_FIRMWARE_FILE_NAME` into that pointer. If the file is larger than `ProcessorImageBounds().maxSize`, it publishes ARGUMENT_INVALID against the file name. Then, if the result is still a success and the device passes `IsSEPFlashable` and `IsSEPAtMinimumRevision`, it logs "Flash started", builds the flash with `MakeFlash` and hands it to `FlashOne`. The file buffer therefore lives past the flash and past the resume, and the two sources share one tangled sequence of conditions.

I plan to gather the per-processor choices, meaning the device, the reset choice and whether it sits behind an array controller, into a small class local to the anonymous namespace next to `FlashOne`. It gets two public entry points, one taking a `MemoryImage` the caller owns and one taking a file name. Both funnel into a single private routine that holds the success, flashable and minimum-revision guard, the log line, `MakeFlash` and `FlashOne`. The file entry point owns its buffer through a local unique_ptr, so the memory is freed as soon as that flash returns rather than at the end of the visit. The visit itself then only decides which entry point to call, inside a single `result.IsSuccess()` check, and keeps the pause and resume logic around it untouched.

I considered keeping a free function with a `fromMemory` flag, in the style of `FlashOne`. But that just moves the branch without separating the two flows. A class mirrors what the sibling controller-level flash already does with its own flash class, which is also getting a more descriptive method name. I also keep the guard inside the shared private routine rather than in the visit. That way each entry point is correct on its own, even though the visit already checks success first.

The edge cases I need to preserve come from the code as it stands. A failed file read leaves the result failed, and the flash is skipped. An oversized file publishes ARGUMENT_INVALID, and because the guard sees a failed result, no flash starts. A processor that is not flashable, or is below minimum revision, is skipped with the result untouched. A null from `MakeFlash` is silently skipped. The resume after a pause must still run whatever the outcome, and I am not touching that part of the visit. The reset choice is now read after the hot-plug choice. `ChoiceArgument` probably has no side effects, but that deserves a quick look.

Elsewhere, the test helpers are being tidied in the same pass. `CheckCondition` moves out of the fixture into the shared pass-through test header, and a few long lines are rewrapped. None of that should alter behaviour.

Tests should pin down four things. A memory buffer flash never touches a file. A file flash of an oversized image fails with ARGUMENT_INVALID naming the file-name argument and starts no flash. A missing or unreadable file fails without logging "Flash started". Background activity that was paused is resumed on both success and failure of either path.